When a card picture cannot be shown, the draw reports the card's own file name, even when the window actually tried and failed on another picture of that card. The message then names the wrong file. The window should report which file it tried and why that failed, so the user is told exactly what to fix. The window's interface should also no longer carry the draw's arithmetic.

Today `Oracle::showCard` looks up the card's file with `deck_.TabFichier(card)` and passes it to `window_.loadPicture`. If that returns a reason string, `showCard` wraps it in a `LoadFailure` with the box and the card's file. Only the window knows which file it really tried, and it may try another picture of the card. So the failure can name a file that was never the one refused. I want `loadPicture` to return the whole `LoadFailure`. Then `showCard` only forwards it and shows the box when nothing failed. Returning a pair, or adding an out-parameter for the file, would also work. But the struct already holds box, file and reason, and the window can fill all three. In the same pass I split the header. The window interface stays alone in its own header. `freshDraw` and `reduceTotal` are declared next to `Oracle` and defined in this file. `kClosingCaption` becomes local here. Other includes of the old header probably need a look.

`freshDraw` multiplies in double, where 22 r is exact, so the largest float below 1 floors to 21. `reduceTotal` returns totals up to `kCardCount` unchanged and turns larger ones into their digit sum, once. The fake window must now return `LoadFailure{box, file, "unreadable"}`. Tests should check that `showCard` passes the window's failure through unchanged and leaves the box hidden. They should also check that `freshDraw` gives 0 for 0 and 21 for the largest float below 1, and that `reduceTotal` keeps 22 and sends 23 to 5.